Right now the stations CSV import turns away an empty station name and a duplicate one, but nothing else. A name with a control character, an invisible character such as a zero-width space or a right-to-left override, or excessive length gets through. The import should reject these names by the station book's rules, with a per-row message, so a batch never carries names the book would refuse.

Today `StationsCsv::fromBytes` checks each row's station name in a chain. It faults a name that is empty, and then a name whose NFKC, case-folded form is already in `names`. Nothing else is checked, so a tab, a zero-width space or an overlong name passes parsing even though the station book would probably refuse it later. Rather than write a second set of character and length rules here, I'll call `StationBook::nameProblem` and report whatever text it returns, in the existing "riga N, colonna \"stazione\"" form. That keeps one source of truth. The check goes after the emptiness test and before the duplicate test, so an empty name still gets the "vuoto" message and a bad name is not also reported as a duplicate.

I need to add the stationbook include. The batch tests should check that a right-to-left override, a zero-width space and a tab are each named by their U+ code point, and that a 61-character name produces a fault mentioning "61 caratteri". In every one of these cases nothing should be sent.